The bar-based containers (this split element and its siblings such as the expander and the size box) each carry their own copies of the same small attribute setters: one that refuses a value once the element is mapped, and one that only triggers a relayout. The press hook also takes pointer coordinates that nobody reads. These copies can drift apart and make each container noisier than it needs to be. I want the split element to use the toolkit's shared behaviour, with ORIENTATION, BARSIZE and SHOWGRIP working exactly as they do today.

Today this file defines `set_creation`, which returns `!e.is_mapped` so that ORIENTATION is accepted only before mapping. It also defines `set_relayout`, which calls `tk::relayout(e)` and returns true, and BARSIZE and SHOWGRIP use it. The size box has its own version of the creation check. The base attribute table also has a dedicated EXPAND setter. These are the same few lines written in several places, so I am moving them into the toolkit and pointing the attribute tables at the shared setters. The creation-only setter keeps the same semantics: accept while unmapped, refuse once mapped. The relayout setter still relayouts and stores the value.

`on_press` currently takes two doubles and ignores them. It only records the drag start as `(room(e) * proportion(e) + 500) / 1000`. The BarHooks press signature is dropping the coordinates across the containers, so this callback has to become a single-argument function to match. Otherwise `hooks` will not compile.

`create` also touches `split(e)` before `tk::add_bar`, probably to force the state object into existence. I want to drop that call, but that is only correct if `state_as` creates the state lazily on first access, or if `add_bar` does. I need to confirm that before removing it, since `on_press` and `arrange` depend on the state being there.

Tests should check four things:
- Setting ORIENTATION after mapping is rejected and before mapping is kept.
- Changing BARSIZE or SHOWGRIP relayouts the element.
- A press followed by a drag starts from the rounded proportion.
- A freshly created split reads VALUE correctly.